Passing an unrecognised option with a value, such as `--frob=x`, currently produces "option '--frob' takes no value". That implies `--frob` exists. The error should instead report "unknown option '--frob'", naming only the option without its value, so users know the option itself is wrong.

Today `refusedOption` gets the raw argument and works out its wording from whether the argument contains '='. If there is an '=', it always says "takes no value". That is right for a known flag like `--no-backup=yes`. It is wrong for an option `findOption` never matched, such as `--frob=x`. The function cannot tell those two cases apart, because the only thing it looks at is the text. In `scanOptions` a single condition covers both the unknown entry and the valueless entry given a value, and that condition sends both to the same call.

I'll pass the already-split option name and a flag for whether `found.entry` is non-null. Then the wording follows from the lookup result, not from the '=' sign. An unknown option is reported by its name alone, never with "=x" attached. The usage-error test should now expect "unknown option '--frob'" for `--frob=x`. The expectations for `-n` and for the known flags given values should stay as they are.